Thinning against a sum criterion (basal area, stand density index, tree density, exceeding tree density) does more work than it needs to. Every tree, on every evaluation and on every removal, re-matches the criterion keyword by string comparison. On top of that, the running total the removal step counts down from is first rounded to single precision, so later decrements start from a slightly wrong base. The keyword should be settled once per thinning and the running total kept at full precision. What each criterion computes per tree, and the public entry points, should stay as they are.

Today TH_PerTree walks a chain of string comparisons against "BasalArea", "StandDensityIndex", "TreeDensity" and "ExceedingTreeDensity", and returns 0 for anything else. TH_SumCriterion calls it once per record while looping over PTL_Count(trees) records, and returns the sum cast to float. TH_SumThinCriterion builds two closures that capture the keyword string. The first recomputes the total through TH_SumCriterion. The second subtracts TH_PerTree(crit, rec, esdd) * removed from a shared double. So the keyword is matched again for every tree, every time the criterion is evaluated or a tree is thinned, even though it never changes during a thinning. There is also a quieter flaw: *sum is set from TH_SumCriterion's float result. The double that the removal closure counts down from has therefore already lost precision.

My plan is to resolve the keyword once into a per-tree term and let everything else call that term. I'll keep a small constant table that pairs each keyword, as a string_view, with a captureless lambda. A lookup walks the table and returns the matching term, or a term that always yields 0.0 when nothing matches, which keeps today's behaviour for unknown keywords. Captureless lambdas convert to plain function pointers, so the table can be constexpr and the closures can capture a single pointer instead of a std::string. I'm choosing this over a switch on an enum because callers pass keywords as strings and the public signatures should not change. A table also keeps each keyword next to its formula.

The summing loop moves into a helper that takes the term and returns a double. TH_PerTree and TH_SumCriterion become thin wrappers: the first looks up the term and applies it, and the second looks up the term, sums, and casts to float at the boundary as before. TH_SumThinCriterion looks up the term once when the criterion is built. Its evaluation closure stores the unrounded double sum and returns it cast to float. The removal closure subtracts term(rec, esdd) * removed from that full-precision value. The helpers can sit in an anonymous namespace because nothing outside needs them.

The per-tree formulas have to stay exactly as they are. Dead trees still contribute zero to basal area through PTL_IsDead, using 3.14159 and the division by 144. Stand density index still uses pow(Dia/10, 1.605) with no dead check. Tree density is 1. Exceeding tree density counts Dia >= esdd, so a tree exactly at esdd still counts. The esdd argument is ignored by every term except the last. The one intended change in results is that the running total in a sum thin criterion no longer carries float rounding from its starting value. Values reported through the float return can still differ in the last bit from before after several removals.

Tests should check that TH_PerTree returns the same value as before for each keyword, including a dead tree under BasalArea and a tree whose diameter equals esdd. An unrecognised keyword should give 0 both per tree and as a sum. TH_SumCriterion should match a hand-computed TPAadj-weighted sum. For the thin criterion, after evaluating and then removing several trees by given amounts, the value returned by the removal closure should agree with a fresh double-precision sum over what remains, to a tight tolerance.